Today the check window always judges a run against one fixed interface agreement and one fixed rule book. The results view also reads the agreement from that single place. Rule changes take effect on particular data dates, so data from an earlier date may be judged by the wrong rules, and there is no way to pick a different set. Users want the check window to offer the choice of rule set. By default it should follow the data date, and the run should use the chosen set. The results and the run history should show which rule set judged each run.

Right now CheckWindow has no notion of a rule set. The pipeline's Run loads InterfaceLayouts from data/interface/layouts.csv and a RuleBook from data/rules inside execute(). showResults() hands ResultsWindow the same fixed layouts file through useAgreement. So whatever date the user types into dataDate_, the same rules apply. The pipeline side is changing: Run now takes a ruleset::RuleSet and uses its layouts and rules. The window therefore has to supply a choice in RunInputs, and the results view has to be told which set applied.

I'm adding a small combo-like control, RuleSetChoice, constructed from home_. It sits beside the file-type frame with a "规则集" caption. In placeSharedControls it fits in the free space to the right of fileTypeFrame_, at x 240 for the caption and 290 for the control, width - 306 wide, so it stretches with the window. The file-type frame stays at 210 wide, and sourceTop stays at top + 66. The rows below don't move, and no layout gets taller. Place gets empty rectangles for these two, as for the other controls that placeSharedControls sizes.

Making the choice follow the date is the point of the feature. So dataDate_'s dateChanged signal connects to RuleSetChoice::followDate. I also call followDate once in finishStartUp, just before orderTabs, after the saved settings are restored. The date may be set before the connection matters, or restored without emitting. Either way the initial choice must match the shown date. I expect followDate to leave an explicitly named set alone and only move the date-driven default. That is in RuleSetChoice and needs confirming there. The header comment describes the member as "the set of the data date, or one named."

runInputs() sets inputs.ruleSet from ruleSet_->chosen() before addOwnRunInputs, so a derived window could still override it. MakeRunInputs and the pipeline then resolve it. I considered resolving the RuleSet object in the window and passing it down. Passing the choice keeps loading in the pipeline, where failures become RunFailure messages, and the choice can be recorded with the run facts. History needs exactly that: the history grid gains a 规则集 column showing "—" when empty, for older runs.

For results, useAgreement with a hard path no longer fits, because layouts now live under data/rulesets/…. showResults calls useRuleSet(ruleset::LatestRunRuleSet(home_)), which takes the set the last run actually used, not whatever the combo shows now. If the user changed the date after the run, the results must still describe that run. The history window does the same with RunRuleSet for past runs. ruleSet_ also goes into the tab order, right after the file-type radios, to match where it sits on screen.

Tests should pin down several things. Changing the data date moves the choice. Start-up picks the set for the restored date. runInputs carries the chosen set. The results window, given a loaded set such as LoadRuleSetFor(home, "20080808", ""), shows that set's advice for a finding; the R08 records test checks the 说明 and 处理办法 lines. I also need to confirm that LatestRunRuleSet behaves sensibly when no run exists yet, since showResults may be reached then.